The screens that deal with charging, such as meters, fee items and public-meter allocation, need drop-downs for the charging method, the fee item and the allocation method. The shared lookup combo box can only list communities, buildings, rooms and pick lists today, so each of these screens would have to fill and read such lists by hand. The combo box should offer these three lookups the same way it offers the record lookups. Selecting and reading back an entry should work the same as it does for rooms, so the charging screens stay consistent with the rest.

The combo box header declares a metatype for RCommunity, RHouse and RRoom. For each of them it gives a Fill member plus accessors that go through Selected<T>, SelectedKey and SelectKey. In the source file, FillRoom goes through FillRecords with a callback that sets a filter on the set. Charging records have no such entry points. I will add RFarekind, RFareItem and RShareStyle as metatypes, include their set headers, and add a group of four members for each kind, following the room pattern.

Charging methods and allocation styles have no parent to filter by. FillFarekind and FillShareStyle can therefore call FillRecords with an empty callback and list every record, read afresh at each fill. Fee items are different. TFareItemSet::Open takes an integer filter: above 0 means metered items, below 0 all others, and 0 all items. A Where() value in a callback does not express that. So FillFareItem(int filter) clears the box, opens the set with the filter, and adds each record under its NameFld. It ends with ChooseNothing. It only walks the rows when Open returns more than 0, so an empty or failed open leaves an empty box with nothing chosen. I want to note in the header that the items hold the fee item's own fields and not its tiers, so callers don't expect tier data in the selected record.

Tests should check that each filter value gives the right subset of fee items. They should also check that a FillFareItem with no matching rows leaves the box empty, and that FareItemId and the other Id getters round-trip through the matching Select*Id calls.